The periodic Solr commit thread builds a fresh offsets table for every commit cycle and hands it to the workers. The table costs 8 bytes per collect file, so a job with many collect files reallocates it at every interval for no benefit. I want the thread to create the table once and reuse it, emptied before each cycle starts, so every cycle still begins clean. The restart string must stay exactly as it is today. I also want a test that proves workers get the same table every cycle and always find it empty when the request reaches them.

Today each cycle of CSolrPeriodicCommitThread gets its own reply semaphore, offsets vector, lock and failure mark, and shares them with the requests it places. Each worker receives the vector and its lock through the _CommitParams it takes (m_ptrCollectFileOffsets, m_ptrOffsetsLock). It merges its offsets into the vector, and once every worker has answered the thread builds the restart string from it. A new vector each interval is allocation churn that grows with the number of collect files. The thread will therefore own one table and one lock. The first cycle creates the table and each later cycle empties it. The semaphore and failure mark stay per cycle, so a late answer is still counted only by the cycle that gave up.

Most of the work belongs in the thread. This file holds the test side: the AnsweringWorker fake needs to record what it receives. When it takes a commit request, it copies the table's contents while holding the request's offsets lock through auto_lock, because real workers merge under that same lock. It then stores the shared_ptr together with that copy in m_vecTables, guarded by its own mutex, and a Tables() accessor returns the list. It is the copy made on arrival that shows whether the table was emptied. Reading the contents at the end of the test would only show the last merge.

The new test adds one worker with offsets {5, 0, 9} and runs three cycles. After each cycle the restart string must still be "-o 1|5@2|0@3|9", which shows that reuse changes nothing the job sees. The fake must then hold three tables, all the same pointer as the first, each holding three zeros on arrival. Pointer equality only means something because the fake keeps every shared_ptr alive. A freed and reallocated vector could otherwise land at the same address and let the test pass by accident. The test also treats "empty" as a table of zeros sized to the collect files, not a cleared vector. The thread's reset has to match that, and it should take the same lock the workers use.

One edge case still needs a look in the thread. A worker that answers after its cycle gave up may now merge into the shared table, perhaps after the next cycle has already emptied it. I need to check how the thread guards against that before I rely on reuse.